Triggers, gadgets, the camera and the body code all include the full gameplay scene header and call into Scene::current. That ties world logic to the whole UI layer. World code should depend only on the small set of run services it actually uses. It should still reach the running track's scene the same way, and still get null outside a run.

Right now TriggerRunnerBirth::spawn includes the scene header and calls Scene::current->showMessage("Action SPAWN") after it places the body. The other world pieces do the same for other calls. The camera calls onCameraMoved, TriggersHELP calls setPaused, isTriggerOccupied walks bodies(), and the gadget lists call playerBody(). So the layer, EventDispatcher and every UI detail leak into code that only needs these few calls. I'll pull them into an abstract RunScene interface with its own static current pointer. Scene then implements it through override methods. Scene-only helpers such as firstActiveBot and findRunnerByName stay on Scene, and Scene code that needs the concrete type gets it through a running() accessor.

In this file the change is just the include and the pointer. The null check on current has to stay, because a spawn can happen outside a run. Tests should check two things. With a RunScene set, spawning shows "Action SPAWN". With none set, spawning still starts the body and does not crash.